Today a -w run only reports how many files were rewritten, left unchanged or failed. I want a per-page report of what the edits did, such as "index.htm: font tags 12, comments 3", plus totals for the run, so users can tell what the tool changed and how often.

Right now edit_html takes a path, an error_line reference, a LineSource and an OutputSink, and it returns only 0 or -2. Nothing about which edits acted gets back to the caller. The edit walk already passes through every point where an edit fires: closing comments in open_comment, the attribute edit rows, and walk_tag_byte, walk_double_byte and walk_text_byte. So I can keep the counts in EditState and bump them right there. The attribute row only counts when its edit returns changed or removed. Once the edit finishes, edit_html copies the counts out through an optional EditCounts pointer that defaults to nullptr. Existing callers stay unchanged, though the walk keeps the counts whether or not a caller asks for them. When the edit fails with -2, the counts are not copied.

I put EditCounts in its own header, engine/edits.h, which this header includes, so the driver's report_line and Tally can use it without depending on the walk. The fuzz test should require that the fast walk and the plain walk produce equal counts. The unit tests should check the count for each edit on small pages.